The converter and the file reading layer cannot open Guitar Pro files today. Users with drum parts in .gp3, .gp4 or .gp5 files must export them to another format first. The application should read these files directly. By default it should take the file's drum track, and users should be able to pick a different track with `--track`, given as a number or a name, much like `--part` works for MusicXML. Writing Guitar Pro files is not needed.

The readers live in one table, FileFormats(). Each entry lists its extensions, a reader, a writer, a write group and flags, and every reader turns an import result into a ReadResult through FromImport. MusicXML already works the way I want: ReadMusicXml passes options.part to its import, and its entry carries kTakesPart. Guitar Pro should follow the same pattern rather than getting its own path. I'll add a ReadGuitarPro that calls ImportGuitarPro(path, options.track). I'll register it for gp5, gp4 and gp3 with no writer, WriteGroup::None, and a new kTakesTrack flag. Its description text says the drum track is chosen unless --track picks another. Because there is no writer, the output description is null.

This needs more than the table entry. ReadOptions needs a track field and FormatFlags needs kTakesTrack = 64. The converter must parse --track, reject a missing or empty value, and list it in both the usage and the help text. Convert probably also has to check that --track is only given with an input format that has kTakesTrack, the way --part is checked, and I still need to look at that. For tests, a written GP5 song with a guitar track and a drum track should import the drum notes. Choosing a track by number or name should work. A truncated file should keep the bars that were read.